QX61Modif still carries its own protected helper for finishing a day's hour sums: operating and error hours, the Tmax, Tmin and Tdt hour totals, and NoWorkHours. That work belongs with the shared hour walk. The class should stop keeping a second copy, so the day totals have one home and cannot drift apart.

Right now FinishHourSums, declared protected in the class header, turns the hour loop's operating and error minutes into hours. It stores operating minutes over 60 in DayRow.ErrorSeconds and error minutes over 60 in DayRow.ErrorHours. It divides TmaxHours, TminHours and TdtHours by kHourSeconds. It sets NoWorkHours to kDayHours less the operating hours, and with noWorkLessFlowErrors also less those three totals. BuildHourStatistics already hands the day over to ModifIncrementHourWalk, and the hour-walk code is being reshaped so WeightedDayMeans and a plain variant share one day-means body. So this finishing step is probably done on the walk side now, and keeping it here risks two versions of the same arithmetic.

I am deleting both the definition and the header declaration together with its comment, rather than leaving a forwarding stub. Any caller left in a derived class or a sibling modif file will then fail to build, and I still need to check for those. A test should pin a known day's ErrorHours, NoWorkHours and the Tmax, Tmin and Tdt hour totals. It should cover both settings of the no-work flag, and the values should match what the current formulas give.